Replaying a long trace spends too much time settling each record's tor name. Every record searches the domain's tor lists by name, even though a program calls the same few tors over and over. Name resolution per record should be cheap for these repeated tors. Results and complaints must stay exactly as they are today.

For every record, replayRecords calls findTor on the domain and searches its allocator, deallocator, reallocator and operator lists by name. In practice the names repeat heavily, so most of these searches redo work that was just done. I want a small cache of the most recently resolved tors that is checked before the full search. It will live in ReplayScratch, which is already reused across records so that nothing is allocated per line. Each entry holds the domain index, the Tor pointer and its TorKind. For that reason TorKind has to move above ReplayScratch in this file.

I keep the cache at two entries, newest first. A hit moves its entry to the front, and a miss that finds a tor pushes the others down. A map would cost a hash per record, which likely outweighs a couple of short compares. Edge cases: a null tor marks an empty slot, the domain must match because names can repeat across domains, and unknown names are never cached, so the complaint still fires every time. Tests should pin this down with alternating names, the same name in two domains, and an unknown name that appears more than once.